A few spots in the convolver source do not match the project's formatting style. In computeTail and farProducts, the wrapped arguments of the loops.multiplyAdd calls do not line up under the opening parenthesis. In the constructor, the farBlock and farRoom initializers are split over two lines although they fit on one. Running the formatter rewrites these spots, which adds noise to unrelated edits. The source should read as the formatter leaves it, with behaviour unchanged.

The code works, but its layout drifts from the formatter's output in three places. In computeTail and farProducts, the continuation lines of the loops.multiplyAdd calls are indented to a column that matches neither the opening parenthesis nor a plain continuation indent. In the Convolver constructor, farBlock(farBlockSize) and the farRoom initializer sit on separate lines although together they fit within the limit. Anyone who runs the formatter over the file picks up these edits as churn.

I am only reflowing whitespace. Arguments, their order and every expression stay exactly as they are, including the farRoom choice of std::max(1, farPartitionCount) when farBlockSize is positive and 0 otherwise. I let the formatter decide where to break each call rather than breaking by hand, so the next formatter run leaves the file alone. For the computeTail call this means the arguments regroup: k.spectrumRe(p) moves down to join k.spectrumIm(p) on the second line, and block + 1 drops to its own line. The ConvolverLoops sources and their test have the same drift, so they should be reflowed alongside. One edit there, the switch to if constexpr on the lanes<V> check in allBins, goes past whitespace. It needs a careful look that the Pair pass is still compiled in for exactly the same vector widths.

No new test is needed, because nothing observable changes. The existing ConvolverLoops test, which compares every version's multiplyAdd bit for bit against the scalar order, together with the convolver tests, should still pass unchanged. A clean formatter check over the touched files confirms the layout.